A database folder left by the earlier version of the program can't be used by the command line today. Such a database keeps its data and history in the older file layout, with text in Windows-1252. When a command like `pick` names one, the database should be converted first, so the pick works and names like "Zoë" come out correctly. Merely listing databases should not convert anything. Until it is converted, `list` shows the record count as `?`.

The command-line tests already cover listing, picking and progress display against a club database that has four records. The new gap is a database whose definition file is current but whose data and history files are in the earlier version's layout. A pick on it should succeed with an empty error stream and a zero status, and print the timestamp and the record text in proper UTF-8. After that, `list` should report a count of 1. I want conversion to happen lazily, only when a command opens the database for use. Doing it during `list` would turn a read-only listing into one that rewrites files, and it could also turn a cheap scan into a slow one. So `list` keeps printing `?` for an unconverted database. That needs the listing code to check the count without loading, and the code that opens a database for a command to detect the old format and convert it first. That path probably lives in the CLI's database-opening helper, and it still needs a look.

The test builds the old database with a helper that writes earlier-version files from a header and raw record strings. The record holds "Zo\xEB", which is the Windows-1252 form of the name. The test pins down five things: `list` before the pick shows `?`, the pick exits with status 0, the pick output is exactly the timestamp line and then "Zoë", stderr stays empty, and `list` afterwards shows the converted count of 1.